The geometry's private blocks SHPBUF and CURTAB are declared through the platform's owned-name machinery in the shared headers, even though no other floor reads them. They should instead live as plain objects owned by the geometry, so the shared headers stop depending on that machinery.

Right now this header includes platform/owned.h only so it can declare SHPBUF as a UsualName<ShpBuf, Floor::Geometry> made by usualName. Its comment already says the block is the geometry's own and that no other floor reads it, so the typed name adds nothing here. The same pattern sits around CURTAB, GEOCON and SETCNT. For those last two, the outside reads go through a read-only extern const reference instead of a SeenOutside specialisation.

For SHPBUF I plan to drop the include and the UsualName, keep ShpBuf as a plain struct, and define the object itself as an inline ShpBuf SHPBUF in a geometry-owned header under geometry/own. That header includes this one, so the comment should point readers to it. I could have kept a read-only extern reference, as GEOCON does, but no other floor reads SHPBUF, so there is nothing to expose. Every geometry source that uses SHPBUF, probably PRJPAR and the point-onto-shape code, now has to include the own header, and each access through the old name wrapper probably needs rewriting as direct member use. A build check should confirm that nothing outside geometry still includes platform/owned.h for these names. A test should also confirm that PRJPAR's last read record is still visible to the code that moves the point.